The panel's Advance button does nothing today. The firmware/layout dialog now exists, and Advance should open it modally from the main panel so users can update firmware, configure or rename layouts, and check versions. Closing that dialog ends the program.

Right now OnAdvance is an empty placeholder, and m_pFirmwareDlg is a raw CFirmware pointer set to nullptr because the firmware dialog had no implementation. Now that CFirmware exists, the panel should own it the same way it owns m_pSleepTimeDlg. I'll make it a std::unique_ptr built in the constructor's initialiser list with the panel as parent. It has to come before m_pSleepTimeDlg to match the member order in the header, where the field becomes a unique_ptr. I'll also include the firmware dialog's header.

OnAdvance then sets m_pMainDlg to this and calls exec(). Setting the back-pointer on every call keeps it correct, and it matches what the fixture does. I'm building the dialog once rather than per click. That works because its showEvent runs OnInitDialog on every non-spontaneous show, so each exec starts fresh. The destructor sets m_ending and ends the worker, so tearing down the panel also stops any transfer still running. A test should open the dialog as Advance does and check that the status and message boxes appear. The claim that closing the dialog ends the program still needs a look in CFirmware's close path.